The vxSyslog library's formatLocalTime functions, and its VacuumTurn class, are not exported. Code outside the shared library, such as other modules or tests that link against it, cannot use them. They need to be reachable across the library boundary.

Today the header declares both overloads of formatLocalTime with plain declarations. One writes the "yyyy-MM-dd hh:mm:ss" text. The other also reports the UTC offset. Nothing marks them for export, so when vxSyslog is built as a shared library with hidden default visibility, or on Windows, their symbols probably stay internal. Any consumer outside the library then fails to link. VacuumTurn in its own header has the same problem. The cause is only the missing export annotation, not the logic.

I will include vxSyslog/vxSyslogExport.h and put VXSYSLOG_EXPORT on each overload and on the class. I could move the formatting inline into the header instead, but that duplicates the implementation and loses its exit-time care. Annotating keeps one definition. The other helpers in this header still need a look to see whether they need the same treatment. A test should link a separate target against the shared library and call both overloads and VacuumTurn.